The hostile-entry test that hands the module a null host object hides each case inside a small lambda, with a helper only some entries use. Reading the table, you cannot see at a glance which host object is made null, under which interface identifier, or whether the description recorder or the host services answer. I want every row to state plainly which object, which identifier and what `ACFRegisterPlugin` should return. The six cases, their test names and their expectations must stay exactly the same. Only the way the table says them should change, so new cases are easy to add and check.

Today each entry of kNullComponents holds a name, a function pointer `apply` that takes a ModuleSession, and the expected `registered` result. Five of the six lambdas call NullDescription, which only forwards to `session.Recorder().SetAnswer(kind, iid, Answer::kNullWithSuccess)`. The HostServices entry instead calls `Services().SetAnswer(IID_AAX_IACFHostServices, Answer::kNullWithSuccess)`. The test then runs `GetParam().apply(*session)` between LoadSession and Startup. Every case does the same thing: make one object answer null with success. Only the target and the identifier vary. The lambdas spread that over several lines per entry and hide the one fact that differs.

So I want the row to carry that fact as data. There are two axes. One is which description object kind, if any, answers. The other is the interface identifier. The host services are the only target without a DescriptionObject kind, so a `std::optional<DescriptionObject>` expresses it well: an empty optional means the host services, and a value means the recorder for that kind. I considered an extra enum or a bool for "services or recorder". But that would allow rows where the flag and the kind disagree. The optional cannot. Splitting into two parameterized suites would also work, but the expectations after the setup are identical, so one suite with a single branch in the test body is simpler. The struct is no longer about components, so I rename it NullObject and the array kNullObjects. The fixture class ComponentWithoutObject and the instantiation prefix Components keep their names, so the generated test names stay the same.

There are a few details to get right. The PluginDefinition row uses the collection kind with IID_ACFPluginDefinition, not IID_AAX_IACFCollection. The data form must keep that pairing, because it means "the collection reports the definition delivered but hands over none". The expected results must carry over unchanged. HostServices, ComponentDescriptor and PropertyMap keep ACF_OK. Collection, PluginDefinition and EffectDescriptor keep AAX_ERROR_NULL_OBJECT. The existing comments explaining why the host's own description objects still give ACF_OK should stay next to those rows. The call still has to happen after LoadSession and before Startup, since `session` only exists then.

With the lambdas gone, NullDescription goes too. The `using aaxhost::ModuleSession` declaration has no remaining user and should be dropped. `<optional>` has to be included. Answer and DescriptionObject are still used in the test body and the table, so their using-declarations stay. The name generator only reads `info.param.name`, so it just needs the new parameter type.

The refusing-host test elsewhere has the same shape. Its Refusal rows carry a lambda against BareHost, sometimes touching two identifiers. I am turning those into a list of identifiers plus one Answer applied to each through `controller.SetAnswer`. That file then needs `<vector>` and a using for Answer. The existing `Refuse(iid)` calls become `SetAnswer(iid, Answer::kRefuse)`. That is probably equivalent, but I should confirm in the controller code that Refuse does nothing more than set that answer.

Nothing new needs a test, since this only restates the cases. What matters is that the parameterized suite still produces the same six named instances, each making exactly the intended object null under the intended identifier. Each must still expect Startup to give ACF_OK, Register to give the row's value, and zero live objects and outstanding references. Running the suite and comparing test names and outcomes against the current ones is the check that the data form says the same thing as the lambdas did.